The benchmarks for bilinear, triangle_plane and slope each repeat the same setup and loop: build the bumpy grid, take the 64 positions, and cycle through them without allocating. Only the sampled call differs. This makes adding or changing a sampling benchmark error-prone. Consolidate the shared loop so each benchmark states only which sampler it measures, with the same measured behavior as today.

Right now bilinear, triangle_plane and slope each build a HeightGrid with bumpy_grid() and take positions(). Each then runs a without_allocation loop that picks places[k++ & 63U] and passes the sampled value to benchmark::DoNotOptimize. Only the call inside differs. I want one function template that takes the benchmark state and a callable taking (grid, x, y). Bilinear and slope can then pass height::bilinear_height_from_grid and height::slope_from_grid directly. triangle_plane needs a small lambda because it carries the extra 0xA9B4 argument ahead of x and y.

I prefer a template parameter to std::function so the call can still inline. A type-erased wrapper would add indirection to the very loop being timed, and might allocate, which would clash with without_allocation. Passing the free functions by name only works if they have a single overload. If either is overloaded, the template argument deduction fails and it needs a lambda like triangle_plane's; I'll check when it compiles. The grid, the positions and the index masking stay exactly as they are, so the measurements should not shift. The benchmarks keep their BENCHMARK registrations under the same names. A build and run that shows the three benchmarks still registered and reporting no allocations is enough verification.